When Ezo is already running, a second start with a PATH only brings the running window to the front and drops the PATH. Instead, the running instance should open that picture or folder. If it refuses the PATH, the second start should report the reason and exit with status 2, so scripts and file managers can tell.

The header comment on RunProgram says a second start exits 0 after asking the running instance to come to the front, and nothing more. The PATH given to that start is never acted on, so "ezo picture.jpg" does nothing visible when Ezo is already open. I want the later start to pass its PATH to the running program. It should send a resolved host path, canonical where possible, because the running program probably has a different working directory. The running side should then show the path the way a first start does, going back from the view screen to browse first. The later start exits 0 when the running program takes the path. When it refuses, it prints the refusal and returns 2, like a bad PATH on a first start.

This header only documents the new exit codes. I am rewording the comment so that 0 means the path was taken (or the window came to the front), and a refused PATH joins the cases that exit 2. The usage text has to say the same thing.

Tests should cover three cases: a later start with a good path exits 0, a refused one exits 2, and a later start without a PATH still just raises the window.